When the boolean option is on, comparing a Boolean column with TRUE or FALSE gives the wrong result. "Active = TRUE" never matches, even on rows where Active is true. Such comparisons, and negated ones like "NOT Active = FALSE", should evaluate the way users expect.

The parser takes TRUE and FALSE as the integer constants 1 and 0. When a constant meets an operand of known type, TakeType already coerces it to that type. It does this for date strings, which it turns into dates when TryStrToDateTime succeeds. There is no matching case for Boolean, so the constant stays an integer. The variant's True is -1, which never equals 1, so "Active = TRUE" is false on every row. FALSE happens to work only because false and 0 line up.

I'll add a Boolean case to TakeType beside the date one. When a constant node with an ordinal value meets dtBoolean, it becomes Variant(AsInt64() != 0). I prefer this over changing what TRUE means everywhere, because these constants are meant to stay plain integers in integer arithmetic. Tests should cover TRUE true, FALSE false, and the NOT form under poBoolean.